Encrypted archives cannot be extracted today. Start always begins a run with no password, so a group whose entries are encrypted simply fails, and nothing in the window asks for one. Before starting, the main window should know when the shown archive needs a password, whether its check found encrypted entries or an earlier run of the same parts failed for lack of the right one. It should then ask the user, and start only once they answer. The password should stay in memory for that one run only and be wiped when the run ends.

Right now startExtraction and confirmReplacing both go straight to beginRun, and beginRun takes no password. runExtraction calls the backend with just the group, destination and inspection. An archive with encrypted entries therefore starts without a password and ends in an error, and the model keeps no record of why. The inspection probably already counts encrypted entries, so the header needs a needsPassword() that checks two things: that count, and a set of parts keys whose run failed for want of a password. The second case covers archives whose check missed the encryption.

I want the question to come in front of beginRun, after the replace confirmation has had its say. So askForPasswordOrBegin either emits passwordRequested or begins, and startWithPassword(QByteArray) is how the answer comes back. I could have had the view model prompt for the password itself, but that would tie it to a UI. A signal keeps it headless, and the kestrune-run driver can answer with an empty password. A question left unanswered just means no run starts, so there is no extra state to undo. The password is passed by value and moved into m_runPassword. That way there is a single copy to wipe, through wipePassword, from all of these: the error path, the other ends of a run (which still need a look), a new beginRun, and the destructor. If startWithPassword is called when a run can't start, it must wipe the bytes it was handed.

m_runPartsKey remembers which parts the current run was for, so notePasswordFailure records the failed run's parts and not whatever group is selected by then. The backend's extract and the extractor process also need a password argument. Tests should pin these down: a check with encrypted entries makes Start emit passwordRequested instead of running; a run that failed for want of a password makes the next Start ask; an empty password starts without one; and the password is cleared after an error.